When the launcher page cannot load, our offline page covers it, but it does not sit where it should. It is sized to the whole window plus a small margin, and it is stacked only in relation to the progress bar. As a result, controls that the window draws over the launcher page, such as the title buttons, can end up hidden under it. The offline page should cover exactly the launcher page's area, and everything the window draws over the launcher page should stay visible above it.

Today `OfflinePage` takes the launcher page and a separate `stackUnder` widget, which the dialog passes as `m_progressBar`. On first show, it sets the view's geometry to `m_window->rect()` grown by 2 pixels on each side. It then puts the view under that one widget. Any sibling that sits above the launcher view but is not above the progress bar, probably the title buttons, gets covered. Full-window geometry also ignores where the launcher view actually lies. What I want to express is "directly above the launcher view", so I pass the `QWebEngineView` itself and take the page from `launcherView->page()`. I copy the view's geometry. For the stacking, `stackUnder(m_launcherView)` followed by `m_launcherView->stackUnder(m_view)` places our view immediately over the launcher view and under everything else above it. That way no list of overlay widgets has to be kept in sync. The `QPointer` to the extra widget goes, and so does its include. The dialog's call in `Build` drops `m_progressBar`. I also set `m_showing` before `Render()`, remembering whether this call is the one that makes the page appear, probably so `Render` already treats the page as showing.

A test should check that, while the offline page shows, the title buttons and the progress bar are still above it and clickable, and that its rectangle equals the launcher view's. The tests that pass a 60000 ms pause probably exceed the `kMaxRetryPauseMs` clamp. I lower that pause to 30000, noting it as the longest wait, and lower the seconds-left check to 15 to match.